The escaped-text tests repeat what the system-record tests already check. The text block's wire length, its read and write round trip, and its merge by presence mask are exercised twice: once on a bare block and again through the system record that carries it. The validity table also runs to one line per case, which makes it long to scan. I want each behaviour tested in one place, with the escaped-text tests covering only what belongs to the text itself. The same cases should stay, and no coverage should be lost.

The validity test walks a table of chars, count and expected validity, and builds a `text<15>` from each row. Every case has its own line, and some have their own comment. Together the rows cover the empty text with counts 0 and -1, the escape rules, zero and control bytes, printable edge characters, the rule that only `count` characters are examined, the capacity of 15 against 16, and counts of 20 and `0x7FFF` that run far past the stored bytes. I want to keep every one of those rows. Because the loop does not depend on order, I can put related rows together on a line: the valid escapes and "it's" on one, the three invalid forms on one, the zero and control bytes on one, and so on. Most groups keep a short trailing comment saying what they cover. I count 21 cases before and 21 after, so nothing drops out, and that count is the first thing to check once the table is regrouped.

`BlockWireFormAndCopies` does three jobs. It checks `textRecordWireLength` on an empty block (16) and on a mixed block, where a negative count sends nothing. It round-trips through `writeTextRecord` and `readTextRecord` and confirms the reader ends at the last byte. It merges by presence with `mergeTextRecord`, taking only texts 1 and 3. Only then does it reach `copyTextFields`. The first three jobs are also done by the system-record tests. The hand-laid body test reads a real record through `readTextRecord`, checks that `position()` reaches the end, and asserts the body length with the same note that a negative count sends no zero byte. The address-texts test merges by mask and leaves a refused text at its old value. Those checks run on the record the block actually travels in, so they are the better home.

Rather than keep two copies, I narrow this test to what only it covers, copying all four texts whatever the mask, and rename it to match. A comment points the reader to the system record for the wire form and the merge. One simplification follows: the old test had to zero `back.mask` after the read before copying, but a freshly value-initialised `TextBlock back{}` already has mask zero. That makes the "whatever the mask" case hold naturally. I set text1 to "one", text2 to an empty text with count -1, and text4 to a full 17 characters. These are the same inputs the read used to produce.

The assertions stay as they were. `all.mask` must come out as `0xF`, and the counts of texts 1, 2 and 4 must be copied, including the -1. The terminator at `text4.chars[17]` must be copied too, so a text exactly at capacity still ends in a zero byte. The -1 count matters because it is the edge where copying a count as plain data could differ from copying "present" text.

The other test files are being trimmed the same way. The system-record address test now asks for mask `0xC` and expects `0x8` back. The wire test folds its many field checks into one vector comparison. Some registry and services tests that overlap elsewhere are dropped. I should confirm that the system-record tests still cover a negative count on the wire and a merge that leaves unaccepted texts alone before relying on them. From what is there, they do.

Once this is done, the escaped-text tests should still pin the full validity table, the copy-rule cases, and the all-four copy with mask zero, count -1 and the terminator of a capacity-length text. They should not re-check the wire length or the merge.